The check that the code-order line sort agrees with a plain sort only uses lines under 12 units long whose shared stretch is 6 units. That stays inside the few leading units the sort keeps beside each line. It never reaches the case where two lines agree past that stretch and the sort has to go back to the full text. I want that case covered as well, without losing the short-line case.

The present test builds 3000 lines from a generator seeded with 7. Each line has a length below 12. Its first 6 units are drawn only from U+0000 and 'a', so many lines share prefixes. Later units come from the full alphabet, including U+FFFF, kana and lone high and low surrogates. The result is then compared with a plain sort of the same list. Since the sort probably compares the units it keeps per line first, and falls back to the strings only when those tie, lines this short rarely or never force that fallback. A bug in it, or in the step from one kept span to the next, would go unnoticed.

I would rather make the test data-driven than copy it. The maximum length and the shared-prefix length become columns read with QFETCH, and they feed the two places where 12 and 6 now appear. One row keeps 12 and 6, so the old coverage stays exactly as it is. A second row uses 40 and 21, so the two-letter prefixes run across several kept spans. The lines also often tie through those spans and then differ only in length or in U+0000 against U+FFFF. The fixed seed keeps both rows repeatable. The private slots list needs a declaration for the new data function.